The viewer writes the large photo to a temporary bitmap in a folder on drive C:, loads it as a texture, then deletes it. Today a bitmap left by an earlier run can be read and shown when the current photo cannot be saved. An interrupted run can leave half-written files behind that nothing ever removes. A link placed where the temporary folder or file should be may be followed to a place outside the drive. The wanted behaviour: the viewer never shows a stale file, clears its own leftovers unless another run is still writing them, and never follows a link. If a link is in the way, it shows the "no picture" message and changes nothing outside the drive.

`LoadGLTextures` saves `Foto_Buyuk`'s picture as "velmoran.com" in `temp_folder()`, loads it, binds a 2048-wide texture and removes the file and the folder. The existing test only covers a plain leftover file from an earlier run, which gets replaced. It does not cover three cases. The first is a leftover bitmap combined with a photo that cannot be saved. The second is files from a run that stopped partway. The third is links. The platform layer is being changed so that the drive folder is opened without following links and must belong to the user. Its `Kill`, `RmDir`, `MkDir`, `OpenBinary` and `FileCopy` refuse links inside the drive. The viewer has to behave to match, and its tests should say so.

The stale-file case comes from ordering. If the viewer tries to save first and falls back to whatever "velmoran.com" already holds, an empty picture still produces a texture from the old file. The earlier file has to go before the save is attempted. Then a failed save leaves nothing to read. The test writes a valid 4 x 4, 24-bit bitmap so that reading it would visibly succeed. It then sets an empty `plat::Picture`. It expects `LoadGLTextures` to return true, the bound width to be 0 and the folder to be gone.

For interrupted runs, I expect the viewer to write through a temporary name and rename it into place. Probably that name is ".velmoran.com.partial-" followed by six characters, and the writer probably holds an exclusive `flock` on the file while it writes. The next run can then recognise its own leftovers by that exact pattern. It removes the ones it can lock and skips any whose writer still holds the lock. A broader match such as any name beginning with "velmoran.com" would sweep away files we never made, so the test keeps "velmoran.com.AbC123" and expects it to survive. In the live case the test takes `LOCK_EX` on the partial file through a separate descriptor, runs a load, and checks three things. The partial file is still there, the foreign name is still there, and "velmoran.com" itself is gone. Because those files remain, the folder stays, and the test cleans it up at the end. A plain leftover partial with no holder must vanish along with the folder.

I considered checking for links with a separate `lstat` before each operation. Instead I rely on the platform calls refusing links, with `O_NOFOLLOW`-style opens underneath. The platform throws `plat::Failure` in those cases, so the viewer only needs to catch the failure and treat it like an unsaveable photo. It shows `Foto_Orta_Mesaj` and binds nothing, and `LoadGLTextures` still returns true rather than failing the whole viewer.

The link test covers three shapes. The temporary folder can be a link to an outside folder. "velmoran.com" can be a dangling link whose target would be created. "velmoran.com" can also be a link to an outside file of the same name. In each case the link must still be a link afterwards, and the outside folder must list exactly "velmoran.com". That file must still read "not ours". Listing the outside folder catches a created target or a stray partial file, not just a changed one. Resetting the message to hidden before each case proves that the load itself shows it.

Finally, after the links are removed, one more load must bind a 2048-wide texture again. That shows a refused link leaves no lasting state behind.